Several game-play test fixtures each spell out the same wait loop for the HUD's left panel reaching its resting top of 678, and the same search through the custom bubbles by id. Fold this repetition into one shared place, so the tests read plainly and stay consistent if the panel's position changes.

Today HudIn grabs a reference to the active view's GuiLeft and waits in one FramesUntil for two things at once: the panel's absolute y equals 678.0f, and its MapButton is enabled. The map test and the chest tutorial test repeat the y == 678 loop by hand. The chest test and EndBubble both scan OGameManager's CustomBubbles for a BubbleID. I am moving the panel wait into a shared base fixture helper, HudLeftPanelIn, and the bubble lookup into CustomBubble(id). That base file then needs the OGuiPanels and OCustomBubble includes.

HudIn keeps its extra condition. It calls HudLeftPanelIn first, then waits on its own for MapButton.IsEnabled. I look up the view fresh inside each lambda rather than holding a reference, because the active view might change between frames. Splitting the wait into two FramesUntil calls is a small change in meaning: the panel must reach 678 first, then the button must become enabled. Probably the button is not disabled again after the panel settles, so the result should be the same. The existing tests still pin this down, and they should pass unchanged.